On the account page, the e-mail line shows "Email: " followed by the whole address. A long address makes the line wider than the page. It pushes the layout out or gets cut off at an arbitrary point. The address should shorten gracefully to fit the available width, while the "Email:" prefix stays readable. The home page's e-mail line should behave the same way, so both pages show long addresses consistently.

The account page builds every info line with accountui::label, which gives a plain QLabel with an object name, plain-text format and the body text style. refresh() sets email_ to the translated prefix joined with the address. It then copies each label's text into its accessible name. A QLabel holding one long string has no way to shorten the address alone, so the width problem starts there. The home page is moving its emailLine_ to ElidedLabel, so I want the account page to use the same widget. Its setParts takes the fixed prefix and the elidable address separately, so only the address shrinks. That is better than eliding the whole joined string, which could eat the prefix.

I still want the account page's styling. So I split accountui::label into a creator plus a prepareLabel that applies the same look to a label made elsewhere, and label just calls it. Creating the ElidedLabel and passing it through prepareLabel keeps the object name "accountEmail" and the body style. I drop email_ from the accessible-name loop, because text() on the elided label would probably give the shortened form. I'm assuming ElidedLabel exposes the full text to assistive tools, and that needs a check. A test should pin down three things: a long address elides while the prefix stays visible, a short one shows in full, and the object name and style survive.